Pending SMPP submit records always expire after a fixed 120 seconds, no matter how the route is configured. They should expire on the route's own CommandTimeout instead. A record should not outlive the point where the route gives up an overdue link anyway, nor be held to an unrelated constant.

Right now WindowEntry::PrepareRecord resets `pending` and fills in the section, gateway id, destination, local user and source. It then hard-codes `pending.timeoutSeconds = 120`, so every route gets the same expiry. The route already has a CommandTimeout, and GiveUpOverdueLink abandons the link based on it. Linking record expiry to that setting is the consistent choice. Expiring the record any earlier would be worse, because a link test that follows the failure would wait out a second CommandTimeout on top of the first.

I'll add a `timeoutSeconds` parameter to PrepareRecord and pass it from SubmitEntry as `state.commandTimeoutMs / 1000`. I'm passing it in rather than having the entry reach into loop state, because PrepareRecord only ever sees its arguments and the entry's own fields. The integer division truncates, so a sub-second CommandTimeout would produce zero, and I still need to check how the library treats a zero time-out. Any other caller of PrepareRecord also needs the new argument. A test should check that `pending.timeoutSeconds` matches the configured CommandTimeout in seconds and is no longer 120.